When a sync client leaves several conflict copies of one file, the listing often shows them under the same name. Two Nextcloud copies from the same minute, for instance, both appear as "note (conflict 2026-12-06 15:55).txt". A user then cannot tell them apart or open either one by name, and `rm` refuses with "2 files in folder … show as". Every conflict copy should be listed under a name of its own, and opening, getting or removing by that name should reach the right file. This should hold both in the app's collection view and in the vault command line.

Today a conflict copy's shown name comes from `FileNaming::shownName`. It appends `conflict->label()` to the clear name, and that label only goes down to the minute, or to the day for Dropbox-style copies. `ItemCollection::listItems` builds the items and passes them straight to `arrangeItems`, so two copies whose labels agree are listed under identical names. `VaultCommands::findFiles` builds its own `QMultiHash` from `manager->listItems` through `StoredItem::makeStoredItem`. When a name matches more than one item, it refuses rather than guess. The data is all there (seconds, the Syncthing device tag, the Dropbox account name), but the label never uses it, and nothing checks the listed names against each other.

I want the minute label to stay the default, because it is short and usually enough. Extra detail should be added only where names actually collide. So `SyncConflictName::label` takes a detail level: minutes, then seconds, then the client's tag. `shownName` passes that level through. After `listItems` has built every item, a separate step, `ConflictCopyNames::makeDistinct`, finds items that share a full name and escalates only the conflict copies among them. The escalation goes to seconds first, then to the tag. If the names still collide, it appends a number, as in "Ann, 2". Stored files with real clear names never get renamed. Only the copies a sync client made are adjusted, since their names are synthetic anyway. I am not making the label always detailed, because that would clutter the common case.

The edge cases shape the order of the steps. A Nextcloud copy has no tag beyond its seconds, so its tag label equals its seconds label. A Nextcloud copy and a Syncthing copy from the same second still come apart, because only the Syncthing one gains "ABCDEFG". Dropbox copies carry only a date, so seconds add nothing and the account name is what separates them. A copy can also collide with a real file that happens to be stored under that very clear name, including the tag form. That case needs the numbered fallback. Each item's URL has to keep pointing at its own file on disk, so that opening by the new name still decrypts the right content.

`findFiles` must resolve names exactly as `ls` prints them. Otherwise `get` and `rm` would reject names the listing just showed. So I make it reuse `ItemCollection::listItems` instead of its own loop, and keep its filter that excludes the pin file. `FileNaming.h` now needs to include `SyncConflictName.h` for the default argument.

The tests should check three things. For each client, the label at each detail level. In the collection, the exact listed names across the cases: one copy, same minute, same second across clients, same day across accounts, and a clash with stored names. Every renamed copy should also open to the original bytes. On the command line, `ls` should give distinct names, `get` should return the content for each, and `rm` by one of them should succeed.